When an installation finishes, the exit code only says whether it was fully installed or rolled back. A run that completed but hit problems reports plain success, and a rollback gives no reason. The exit code should tell these outcomes apart and carry the abort message, so callers and scripts can react properly.

Right now Button4Click presets the outcome to RolledBack with a generic "did not complete" note and runs the copy dialog. Afterwards it switches to Installed only if copier->Finished is set and the code is still RolledBack. Finished is a single yes/no, so a run that finished but skipped some steps looks the same as a clean one. A real rollback also keeps the generic text instead of the copier's own reason. The copier now reports a richer Outcome, so I switch on it. Completed maps to Installed. CompletedWithProblems maps to InstalledWithProblems and points the user at the final report. RolledBack carries copier->AbortMessage().

For roNotEnded I keep the old fallback: if Finished is set, the run still counts as Installed. Otherwise the preset RolledBack stays. The Outcome enum, AbortMessage and the InstalledWithProblems exit code probably need adding or checking elsewhere, and the copier must set Outcome on every path. Tests should cover each of the four cases and what exit code and message each one produces.